The main window class converts a wxRect into the saved window-rectangle form (left, top, right, bottom) in four separate places. These are the move handler, the size handler, storing placement, and restoring placement. The move and size handlers also repeat the same "only when not maximized, minimized or full screen" check. The copies can drift apart, which would make saved and restored window placement inconsistent. The code should be tidied so the conversion and the check are each written once. Window behaviour must stay exactly as it is today.

Right now `vantrel3::InitLayout` binds wxEVT_MOVE and wxEVT_SIZE to two nearly identical lambdas. Each one checks `!IsMaximized() && !IsIconized() && !IsFullScreen()`, builds `normalRect_` from `GetRect()` as `{x, y, x + width, y + height}`, and then calls `e.Skip()`. `Serialize` builds the same four values twice more. The first time is when storing `s.placement.current`. The second is after clamping and `SetSize(r)` on load, when it sets `normalRect_`. Nothing is broken, but the right/bottom arithmetic is written four times. A typo in one copy, such as an off-by-one or swapped fields, would silently produce bad placement data.

I'll add a small free function in the anonymous namespace that turns a wxRect into a `vantrel::WindowRect` using right = x + width and bottom = y + height. It must match the existing arithmetic exactly, or saved files would no longer agree with older ones. I won't touch `wxRect::GetRight()`, because it returns x + width − 1, which would change the stored values. For the handlers, I'll put the guard and the assignment into one local lambda that captures `this`. Both event lambdas will capture that lambda by copy and keep calling `e.Skip()`, so the event chain stays the same. A member function would also work, but the logic is only needed here, and a local lambda keeps the header unchanged.

The rest of `Serialize` should behave as before. The `normalRect_.right > normalRect_.left` validity check and the clamping against the display area stay as they are. A test should check that storing a window at a known position and size writes right/bottom as the exclusive edges, the same as before. It should also check that moving or resizing while maximized leaves `normalRect_` unchanged, and that a store and restore round trip returns the same rectangle.